The securities functions do not record which arguments make their result structure change between trials. Dates, frequency and basis choose the schedule, and for most of these functions the money and rate range tests decide whether there is a result at all. That dependence has to be reported so the varying structure is tracked.

Today Sec_headValueWise splits the arguments into plain ones (dates, frequency, basis) and smooth ones (money and rate). It then runs Wsf_structureHooksSmooth and the first-error check, but it never says which of those arguments make the structure vary. The plain arguments always do, because they pick the coupon schedule. Most callers also range-check their rate, yield or redemption with Wsf_fails, and a failure turns the result into #num!, so those callers depend structurally on the smooth arguments too. A few callers do not fit that pattern, probably including oddfprice and the bill day count.

So the head needs one more parameter, an enum, passed by every caller. It always reports the hooked arguments through Wsf_structureVariesWith, and it reports the merged ones only under kAll. A bool would also work, but a named enum reads better at the call sites. In the accrint and accrintm heads here, the rate and par checks decide the error, so both get kAll. The header declaration and every other caller must change in step. Tests should show that varying a rate flips structure for accrint but not for a kPlainOnly function.